The image size reckoning undercounts what xorriso actually writes. An empty folder comes out larger than we predict, and every image is written in whole 64 KiB pieces rather than single sectors, so our "at most" figure can fall below the real image size. The estimate needs to match xorriso's real output, so that media planning never picks a size that is too small.

ImageBytesAtMost today starts from kFixedSectors, which is built up as 16 + 3 + 8 + 2 + 150 for the system area, descriptors, path tables, roots and the 300 KiB tail padding. It then adds sectors for file data and directory records and rounds only to whole sectors. xorriso does not behave that way. An empty folder comes out at 224 sectors, and it writes every image in pieces of 32 sectors. So the "at most" value can be less than the real image, which defeats its purpose. I want to take the measured 224 as the fixed base rather than keep adding parts I can't account for. Then, as the last step before converting to bytes, I round the total sector count up to a multiple of 32. Rounding each file wouldn't model this. The padding applies to the whole image, so it belongs at the end, after the records' doubled-bytes allowance.

The unit test for this function currently expects an empty image to be a whole number of sectors, and a file one byte over a sector to cost exactly one more sector. The second expectation no longer holds. It should instead check that the empty image is exactly 224 sectors and that a small image is a whole number of pieces and larger than the empty one. It should also check that a file of 100 pieces grows the estimate by somewhere between 99 and 101 pieces. That bound is loose on purpose, because the piece rounding can absorb or add one piece. The comment should point to the mediakit images test that compares this estimate against real xorriso images.